The front-end interface is too coarse in two places. When the member list changes, the front end is only told that something changed. A windowed list therefore has to re-read every row when one member joins or leaves, which is wasteful and makes the list flicker. Each front end also has to read and write its own window position in profiles.ini, so every front end needs to know the ini format. What is wanted: front ends learn exactly which row changed, and only report or accept their window's place on screen. A console still keeps nothing.

Today TFrontEnd::ViewChanged takes no arguments. TBotCore::RefreshList calls views_.Refresh and then ViewChanged, and a list model cannot tell a single join from a full channel refresh. Window placement goes through ReadWindowKeys and WriteWindowKeys, which hand the front end a TIniFile. The core calls them from Start and Close. Because of this, the header forward-declares TIniFile, and each front end owns the "Ui" section keys.

For the list, I'll give ViewChanged a small value describing the change. It has four kinds: Reset, RowInserted with a row index, RowRemoved with a row index, and Caption for when only the caption or the connection state moved. TMemberViews::Refresh already knows which branch it took, so it can return this value and RefreshList passes it through. AddChannelRow needs to report where it inserted: 0 for an operator pushed to the front, otherwise the last index. The removal branch can take the index from the iterator before erasing. A full refresh reports Reset. Everything else defaults to Caption, and that includes a remove whose name isn't found and the Friends mode early returns. I considered passing the kind and the TUser straight through, but that leaks core types and still leaves the front end to work out the row. An index matches what list models want.

For geometry, I'll replace the ini hooks with a plain struct of left, top, width and height. The front end gets two hooks: Geometry(), returning an optional, and ApplyGeometry(). The core's ReadGeometry starts from the current geometry, overlays any ini values, and applies the result. WriteGeometry writes the four integers. Using an optional means a console returns nothing, and then neither read nor write touches the ini, which keeps the current "a console has none" behaviour. Starting from the current values as defaults means missing keys leave the window where it is. The header then needs <optional> and no longer needs the TIniFile declaration.

Every front end overriding the old methods must move to the new signatures; those still need a look. Tests should use a recording front end to capture the ViewChanged values and geometry. They should check that a channel refresh yields Reset, that an operator join inserts at 0, that a normal join inserts at the end, and that a part reports the right row. They should also check that geometry round-trips through profiles.ini and that a front end without geometry writes nothing.